The large-books benchmark suite measures only three paths: opening a circle while the journal index is rebuilt, deleting the first booking, and loading the journal cache. Nothing measures opening a circle with the journal and balance-file integrity checks when the indexes already exist. Nothing measures opening when both index files must be rebuilt, or reorganising a million bookings. There is also no baseline for simply reading the journal file. Without these, slowdowns in the paths users hit most go unnoticed. The suite should cover them, and its header should document the target time for each.

Today the file holds Google Benchmark cases built on a `LargeBooks` fixture of `kMillion` bookings. The existing cases cover an open that rebuilds the journal index, deleting the first booking, and loading the journal cache. Each target is listed in the header comment as "under 1 s" or "under 2 s". A normal open of an existing circle, with the journal and balance-file checks running and the indexes present, is never timed. Neither is an open that finds both `.jdx` and `.sdx` missing, or a full reorganisation. Those are the everyday paths and the expensive recovery path, so a regression in any of them would currently go unnoticed.

I add four cases. For the warm open, I first open the circle once with a throwaway `CVt36Doc` so the journal index exists. I then time fresh `CVt36Doc` construction plus `readProgramConfig` and `openCircle(1)` in the loop. The header target is under 0.3 s with warm caches. For the rebuild case, I delete `BK000001/B2009001.jdx` and `.sdx` and construct the doc while timing is paused, so only `openCircle` is measured. The target is also under 0.3 s. For reorganisation, I open the doc once outside the loop. I pass `ui::NoDecisions` so no prompt can block the run, and I feed `.outcome` from `posting::reorganise` to `DoNotOptimize`. Its target is under 0.5 s, with reposting done in memory and the balance file written once. The last case reads `B2009001.jou` through `platform::readWholeFile`. It gives a raw I/O floor for comparing the open times. It gets no header entry because it is a baseline, not a target.

I keep iteration counts small, at 5, 3, 2 and 5, because every case builds a million-booking fixture. Iterations alone keep runtime bounded better than letting the library choose. One thing I am unsure about: reorganising repeatedly on the same doc may not do the same work each time if the first pass changes state. With two iterations that is acceptable, but it is worth checking. The hardcoded paths assume the fixture writes circle 1 for year 2009 into the working directory. That still needs confirming against `LargeBooks`.

The file now needs `posting/reorganisation.h` and `ui/decisions.h`. These benchmarks assert nothing. The header comment carries the numbers a reviewer compares results against.